The `fault` message built in `Transfer::fixXml` for notes inside text boxes, and several spots in the note-handling tests and helpers, are not wrapped the way the project's formatter now wants. Reformat them so they match the formatter's output and stop drifting. Behaviour stays the same.

In `Transfer::fixXml`, a footnote or endnote reference found while `m_inTextBoxes` is above zero is left out. The code records a fault built from a conditional pick between two message templates, fills in `m_sourceName` and the note's `w:id`, and adds it to `m_faults` unless it is already there. The logic is fine. The trouble is the layout: the declaration of `fault` keeps the `=` and the conditional on the first line. That is not how the formatter wraps an over-long initializer, which puts `=` on the next line with a continuation indent. The same kind of mismatch turns up in the test fixtures, the `WordQuestion` helpers, `readNote` and `findReferences`. Those probably all come from a column-limit or config adjustment.

I will change only whitespace and line breaks. The message text, the ternary, the `.arg` call and the duplicate check stay exactly as they are. I will not restructure anything, for example by splitting the ternary into separate statements, because that goes beyond formatting. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.